The clock-drift delay test runs only ten simulated minutes. It checks the delay stays near where it settled and that the correction count lies in a broad range, 100 to 600. It does not check how corrections are made. A slow creep in the delay, or a correction that is too big, too frequent or in the wrong direction, could pass unnoticed. The test should cover a full simulated hour at ±1000 ppm. It should confirm that each audible correction is small, no more often than about once a second, always against the drift, and about as many as the drift needs.

Today ClocksThatDisagreeDoNotMoveTheDelay sets capturePpm and playbackPpm in opposite directions (±1000) and runs the Session to 600'000 ms. It asserts that every sampled delay from 1'100 ms on stays within 17 ms of the delay at 1'100 ms. It also bounds s.Corrections() between 100 and 600. That count says nothing about the size, direction or spacing of each correction. Ten minutes is also short for spotting a slow bias that only shows over a long run. The comment claims steps of at most 10 ms, but nothing in the test checks that.

I want the test to measure what a listener actually hears. I'll add a DelayStepsMs helper on the traced session. It compares the heard delay at the last sample of one heard run with the delay at the first sample of the next. Any jump larger than 0.5 ms is reported with its time and size. This catches corrections from the outside, so the program's internal counter no longer matters. The helper uses std::abs, so that header needs <cmath>.

The test then runs for kHourMs and keeps the 17 ms envelope. For the step count, the drift is 2 ms per second, 7200 ms over the hour, taken out 7 to 10 ms at a time. That gives roughly 720 to 1030 steps, so I bound the count between 700 and 1'100. Each step must be at most 10.5 ms in magnitude, allowing for period rounding. Each step must have the sign opposite to ppm; steps[k].second * ppm < 0 expresses that for both signs. Consecutive steps must be at least 950 ms apart, a little under a second to allow for block timing. I use ASSERT inside the loop so a failure reports only the first bad step, not hundreds. I'll update the comment to say an hour, 7.2 s uncorrected, and at most once a second.